The codec's decode path reads and writes a single global engine state. That means only one codec instance can exist per process. It also means decoding cannot be driven against a state object the caller controls, for example in tests or when one process needs separate encode and decode sessions. I want the frame decode entry points to work on the state the caller passes in, with no hidden global. Decoding behaviour must stay the same: the same frame-size check, the same header skip, the same peak, group and energy steps, and the same synthesis. This change covers the decoder side, in step with the encoder, synthesis and KWE concealment code.

At the moment `decode_frame`, `reconstruct_spectrum` and their helpers in the anonymous namespace other than `coded_items` all reach for a global `engine`. They read counts such as `peak_count`, `phased_peak_count`, `spectrum_bins` and `io_frame_length`. They read bit widths and mode flags such as `group_coding` and `hq_mode`. They also go through `read_field` and `bitchan_attach`, which hold the bit channel position inside that same global. Because of the global, one process can hold only one decoder. The synthesis, encoder and concealment code are being moved to take an `EngineState&`, so this file has to follow, or it will not compile against their new signatures: `run_synthesis(engine, kwe_call, out)` already expects the state.

One other option is a thread-local or a swappable global pointer. That keeps call sites short, but it still hides the dependency and makes reentrancy depend on the caller setting things up correctly. The code already threads explicit arguments everywhere else. So I am adding a leading `EngineState& engine` parameter to every function here except `coded_items`, and passing it down. That covers `read_peak_codes`, `clear_working_buffers`, `reconstruct_spectrum` and `decode_frame`, plus the calls they make: `read_field`, `bitchan_attach`, `rebuild_group_bins`, `place_peaks`, `normalise_energy` and `run_synthesis`. Keeping the name `engine` leaves each body reading the same as before, which keeps the edit mechanical and low-risk. The const_cast on the frame data stays, since the read channel still never writes the buffer.

Nothing about behaviour should change. `decode_frame` still returns early when `ready` is 0. `reconstruct_spectrum` still ignores frames whose size is not `frame_bytes`. `coded_items` still clamps counts to between 0 and `kMaxCodedItems`. The output clear still limits itself to the smaller of `out.size()` and a non-negative `io_frame_length`. The callers of `decode_frame` and `reconstruct_spectrum` need updating: probably the plugin layer and the KWE path. The declarations of the group, peak-placement, energy, field-reading and bit-channel helpers must also gain the parameter. Those files still need a look to confirm their signatures match.

For tests, I want two independent `EngineState` instances, each decoding its own frame stream in interleaved order. Each output should match what decoding that stream alone produces, which shows no state leaks between them. I also want a pin on the early returns: a not-ready engine leaves `out` untouched, and a wrong-sized frame still runs the output clear and synthesis but skips spectrum reconstruction.